When the right button is held on one of the Supply window's total arrows and a key is pressed meanwhile, the hold stops resting between polls. It spins for as long as the key waits in the queue instead of pausing as it does when no key is pending. A pending key should not change how the hold paces itself. The key should stay queued untouched while the hold lasts, and be dropped when the click ends, as keys typed during any click in that window are. This matters because a stray keypress should not turn a held arrow into a busy loop.

The test file already drives the Supply window through the program's own main loop on a fresh campaign. It answers the four boxes with Enter, waits for the main loop, checks Global_Mode is 1, toggles WIN_SUPPLY and then finds Nato's up arrow through nato_total().get_increment(). The one existing test does all of that inline, and it captures the arrow position into locals shared by reference across nested markers. A second test needs exactly the same opening, so I want that sequence in one place on the fixture.

I will give the fixture a helper that runs the campaign answers, opens Supply, asserts the window is open and then calls a callback with the arrow's point (up.x + 3, up.y + 4). nato_total has to move above the fixture so the helper can use it. In the existing test the arrow point then becomes a callback parameter instead of a captured local. So the inner markers, which run later from the harness, must capture ax, ay, mx and my by value. Capturing the parameters by reference would leave them dangling once the callback returns. The map point is still computed from the window's position plus 8 and 300, and the rest of that test's checks stay as they are.

Next is the cause. The hold loop for a counter arrow probably decides whether to rest by asking if input is pending. A queued key then counts as input, so it never rests, yet it does not consume the key either because the click only drops typed keys at its end. The result is a spin that lasts as long as the key sits there. The fix belongs in that loop, which I still need to look at. Resting should depend on the mouse state, or on input that the hold actually handles, and not on any pending key. Reading and discarding the key inside the loop would also stop the spin, but it would change when keys vanish. The window's rule is to drop them when the click ends, so the key should stay queued until then.

The new test presses the right button on the arrow and lets two polls pass. It then injects F1 with plat::host_key and records hb.held_waits(). After that it runs twenty ticks of one tick and two polls each and takes the difference. With two polls a tick, a hold that rests on every poll gives at least 40 waits, so I assert EXPECT_GE(rests, 40) after run returns. Inside the hold I also assert that plat::queued_keys() is still 1, which shows the key was neither eaten nor duplicated. The test then releases the button, polls and sends Alt+x to quit, and run must return 0.

The edge case to watch is the release. The key has to be gone after the click ends, otherwise F1 would act after the hold and disturb the exit. The Alt+x press comes after ten polls so that the drop has happened first. I use a lower bound rather than an exact count, because extra polls around the boundary ticks could add waits. The bound should still fail clearly if the loop spins without resting.

The harness needs held_waits and queued_keys, and host_key must put a key in the queue the way a real keypress does. If these are missing, they have to be added in the platform layer alongside the loop fix.